Message handlers always receive the payload as strictly decoded text, so a payload that is not valid UTF-8 (images, protobuf, compressed data) cannot reach Python intact. Users need a way, when setting the message handler, to get the payload as raw bytes.

Today MessageBridge copies slots->message under the interpreter lock and passes the payload through decodeStrict, so every payload becomes a py::str. Binary data that is not valid UTF-8 fails to decode. The form a handler wants belongs with the handler itself, so I am adding a messageBinary flag to HandlerSlots next to the message callable. PySDK::setMessage gains a binary argument. The bridge reads the flag in the same locked section where it copies the callable and builds bytes or text from it. I could have added a second slot or a second bridge type for byte handlers. But that would allow two callables at once and split the replacement logic, when all that differs is how the payload is converted.

The key point is atomicity. setMessage has to write the flag while it still holds the interpreter lock it took to set the callable. Then a message in flight sees either the old callable with the old form or the new one with the new form, never one with the other's form. The header comment should say this as part of the threading contract. Topic decoding stays strict and keeps its cache. The Python binding probably needs the new argument exposed too. Tests should check that invalid UTF-8 arrives unchanged as bytes when binary is set, and still raises a decode error when it is not. They should also check that swapping handlers between forms applies each handler's own form.